In the contact panel, the "Envoyer" and "Changer d'adresse" buttons still hand their click handler to ShapedButton as a stored callback. ShapedButton is moving to a Qt signal for clicks, so the contact panel has to follow. Both buttons must behave exactly as they do now, whether pressed by mouse, key or screen reader.

Today the contact panel builds PCTCTenvoyer and PCTCTchanger and gives each one a lambda through the public OnClick member. ShapedButton::Press calls that function inside RunGuarded. ShapedButton is becoming a Q_OBJECT with a clicked() signal, and Press will emit it inside RunGuarded. Because the OnClick member goes away, any place that still assigns to it stops compiling. This file has two such places.

I'll connect each button's clicked signal to a lambda that calls PCTCTenvoyerClick or PCTCTchangerClick. I'll pass this as the context object, which is how the other dialogs are being converted. With that context, Qt drops the connection when the panel is destroyed, and a signal with no connection does nothing, which matches the old empty-callback check. The accessible descriptions and event filters stay as they are. The hidden/disabled guard still lives in Press, so it continues to apply. A test should call Press on each button and check that its handler runs exactly once. It should also check that nothing runs while a button is hidden or disabled.